The start-up benchmark does not start the editor the way the real program does. Its child process builds its own application object, repeats the editor's setup and constructs the editor directly. Anything the editor's own main() adds at start-up is therefore missed or measured wrongly. It also hangs when the firmware file fails to open, because it waits forever for a frame that never comes. I want the child to run the editor program exactly as a user's launch with FILE would, time it to the first painted frame of that file, and fail promptly when the file does not open.

Today RunChild builds a FirstFrameApplication, which is a QApplication subclass overriding notify(). It calls editor::SetUpApplication on it, constructs editor::EditorProgram with the file, and hands the main window to Watch(). notify() lets every event through QApplication::notify first. When a Paint reaches a PreviewWidget while the main window's document has a non-empty image, it records the monotonic clock and std::clock() and exits the loop. All of that copies start-up by hand. The header comment even says the child starts the editor "as its main() does", but nothing keeps that true. If main() gains a step, such as more setup or a different order, the benchmark silently stops measuring what a user waits for.

There is also a failure mode. If the file does not open, the image stays empty, the exit condition never holds, and exec() never returns, so the parent waits on a child that hangs. The child also passes its own argc and argv, including --child, to QApplication, which is not the command line the editor sees when a user runs it.

The fix is to run the editor's own program entry, editor::RunEditorProgram, with a seam that lets the benchmark in once the main window is up. I give it a command line of just the program path and the file, the same as a user's launch. That is why RunChild now takes argv[0] and argv[2]. In the started callback I check the document. An empty image means the open failed, so I call QApplication::exit(1) and the run fails at once instead of hanging. Otherwise I install a watcher on each PreviewWidget found among the main window's children. Since the editor program owns the QApplication, I can no longer subclass it to override notify(). An event filter on the previews is the natural replacement, and it only runs for those widgets rather than for every event in the process.

The filter needs some care over timing. An event filter runs before the widget gets the event, but the first frame is only done after paintEvent has run. So on the first Paint the filter removes itself from that widget and delivers the event with QCoreApplication::sendEvent. Only then does it read the monotonic clock and std::clock(), call exit(0), and return true so the paint is not delivered twice. Removing itself before resending keeps the filter from catching its own event again. Filtering the event, not reading the clock in the filter and letting the paint go on, keeps the paint's cost inside the measurement, as notify() did.

The Watch() method and the main-window pointer go away, because the callback gets the window directly. The editor_font.h include gives way to main_window.h, since the callback uses TfrmMain and findChildren. main() now passes argv[0] and argv[2] to RunChild. The child's output format, monotonic nanoseconds and CPU milliseconds on one line, stays as it is, so RunParent's parsing needs no change. I still need to check what RunEditorProgram does before calling started. The check on the document assumes the open has already been tried by then.

To test it, I would run the benchmark on a real firmware file and check that each child prints its two numbers and exits 0. I would also run it on a file that does not open and check that the child returns 1 promptly instead of hanging.